The two PartialWaveforms tests, the bit-exact one for every shape other than the sine and the one for sines following the library sine, each declare their own Case struct and repeat the same loop: trace the case name, start the note in its waveform, and render both ways. Only the case list and the per-sample comparison actually differ. The tests should keep checking exactly what they check now, case for case and with the same tolerances, but read as a case list plus a comparison, so the next waveform test does not copy the loop a third time.

Today each of the two tests builds a local array of Case entries holding a name, a MIDI note and a waveform number. It then loops over the array, calls SCOPED_TRACE with the name, calls the fixture's start with the note and waveform, and hands renderBothWays a lambda. The lambdas are where the tests differ. The first asserts ASSERT_EQ on every sample of both channels up to length. The second asserts ASSERT_NEAR with a tolerance of 2.0e-7f. Everything around the lambda is duplicated, including the struct definition.

The obvious home for the shared part is the fixture, since start and renderBothWays already live there. I plan to move the Case struct into the fixture and add a member template, renderEveryCase, that takes a std::initializer_list<Case> and a forwarded comparison callable. It does the trace, start and render for each case. The comparison stays generic, because renderBothWays already accepts a callable and I don't want to pin it to a std::function type or give up inlining.

I prefer an initializer_list to a C array reference or a std::vector because the case list can then be written inline at the call site, as a braced list of braced Case initialisers, and the test body stays a single call. This needs the initializer_list header included next to the other standard headers. Case is an aggregate of a const char*, an int and an int, so nested brace initialisation works. The string literals outlive the loop because they have static storage.

Two edge cases matter. The first is SCOPED_TRACE scope. It has to stay inside the loop body so each failure is tagged with the right case name, and a trace placed outside the loop would lose that. The second is ASSERT_* inside the comparison lambda. A failing assertion returns from the lambda only, not from the test, so after a failure renderBothWays and the remaining cases still run. That matches what happens today, because the lambdas already sat inside the loop, so behaviour on failure does not change. The comment on the sine test, about a partial one step off the library sine moving the output by about 1e-8 while a wrong sine would move it by thousands of times that, still explains the chosen bound. It moves up above the call, since the lambda is now an argument rather than a block inside the loop.

The cases must carry over exactly. For the bit-exact test they are saw at note 60, square at 45, triangle at 72, pulse at 33, an unknown waveform 9 at 60, and saw at 127 for partials beyond the sample rate. For the sine test they are saw at 57 for unison over sine partials, sine at 69, and sine at 126 beyond the sample rate. Nothing else in the file should need to change. Other tests that might want the helper are probably worth a look later, but I won't touch them now.

For verification, both tests should keep passing unchanged. A quick sanity check is to make one comparison fail on purpose and confirm that the trace still names the offending case, and that the channel and sample index still appear in the message.